Long numeric results, such as an evaluated polynomial's real and imaginary parts, a calculus point value or an arc length, are shown only by their tail in their read-only boxes. The sign, leading digits or exponent drop out of sight. The boxes should show every formatted number whole, with its start visible, so that results are not misread.

Today these result boxes come from the plain `display` helper and are filled with a bare `setText`. A box sized by a line edit's default hint is narrower than a number like "-1.79769313486231E+308". When the text overflows, `setText` leaves the view at the end, so the user sees "23,456,789,012,345" with no sign, or a mantissa without its exponent. Some forms already pair `setText` with `setCursorPosition(0)` for function texts, and they repeat that pair by hand.

I'll declare two helpers in this header. `numberDisplay` sizes a display for the widest formatted number. It measures a worst-case string in the box's font against the 17 'x' the size hint already holds, and adds a pixel or two for the caret. `showText` sets the text and puts the cursor at 0, so even an overlong text shows its start. I'll switch the value boxes in the evaluate, length and calculus windows to `numberDisplay`, and replace every hand-written set-and-home pair with `showText`. A test should feed extreme values (the largest double, grouped digits, a tiny exponent) and check that the first and last character positions both map to the box's edges after it repaints.